On Wayland desktops the client's window is not tied to its launcher, so the desktop shows a generic icon for it instead of the Quillora one. That should be fixed so the client looks like itself in the panel and task switcher. Separately, the test suites have grown checks that are slow and fragile: whole-screen pixel counting, tray tooltip and pixmap decoding, and a real connection through the tray menu. They should keep only what the client itself promises. The Wayland tests should keep checking where the pop-up lands on X without depending on a screen-wide blue count.

In the Wayland test, `startAndRing` takes a list of variable names and strips them from the client's environment after setting `XDG_SESSION_TYPE` to wayland. Only `withoutXOnWayland` passes a non-empty list, which is `DISPLAY` and `XDG_SESSION_TYPE`. That test first waits until `bluePixels()` drops below 1000 so the previous pop-up is gone. It then rings the client and waits for more than 300 × 200 pixels on the whole screenshot to match `popUpBlue`. Finally it checks that `popUpOnX()` finds nothing and that the process is still running.

That check is weak. It counts colour across the entire screen, so anything else drawn in that blue range counts toward the total. It also leans on the compositor's rendering and on the last test's pop-up clearing in time. What it really exercises is Qt picking a Wayland platform when there is no X, not anything the client decides. The client's actual Wayland concern is being matched to its launcher and icon. That is handled in `main` by naming the desktop file, and a pixel count would not catch it anyway. So I am dropping the test rather than tightening the count to a region. The pop-up's geometry on Wayland is not reliably known from outside, so there is no good region to pick.

With that test gone, `bluePixels` and the `<algorithm>` include have no users. The `unset` parameter is always empty, so `startAndRing` loses it, along with the loop that removes the variables. Its comment should now say the platform is left to the client, since `QT_QPA_PLATFORM` is still removed. `popUpBlue` stays because `popUpTopRightAndAboveOnX` still samples a pixel inside the pop-up. In the same spirit, the tray test stops decoding the tooltip and icon pixmap structures and stops driving a real connection through the menu. It reads just the `Menu` property, checks the path is non-empty, and keeps the item-state and Exit checks.

What the Wayland file should still pin down is unchanged: on X, the pop-up appears at the top right, above other windows, and is drawn in its blue gradient where expected. I should rerun that test after the signature change to make sure the call without the list still starts the client in the same environment.